When a page from the help view is printed or previewed, the printed copy does not follow the same rules for pictures as the page on screen. A relative picture name can end up resolved against the program's working folder instead of the page's own folder. A page built from a string can still pull a picture in by path. A named pipe can stall the print, and an oversized file gets read in full. The printed copy should only ever use regular, size-limited files inside the page's own folder, exactly as the on-screen view does, and printing should finish promptly.

Today the view applies its file rules in loadResource. PageFilePath resolves a relative name against the folder of m_currentFile, follows links and "..", and rejects anything whose canonical path does not start with m_folder plus a slash. It also rejects everything when m_folder is empty, which is the case for a page loaded from a string. The file is then read through ReadRegularFile with MaxPageFileSize as the limit. PrintPreview, though, builds a fresh plain QTextDocument on the layout's thread from the page's HTML. That document has its own default resource loading and knows nothing of the folder, so probably relative names resolve against the working folder, any readable path is opened, and a pipe or huge file is read with no limit. So the printed copy and the view disagree.

The printed document has to ask the same rules. I can't call the view's loadResource from there. The build runs on another thread, and a stopped layout can outlive the view, so touching the widget is off the table. I will split the rules into static PageFilePath and PageResource that take the folder and current file as arguments. The member functions will forward to them with m_folder and m_currentFile. PrintPreview copies both strings into the build lambda alongside the HTML, font and style sheet it already captures. Another approach would be to walk the HTML on the GUI thread and pre-register every resource. That would mean parsing image names myself and duplicating what the document already discovers during layout, so I prefer this one.

The printed copy becomes a small QTextDocument subclass that holds the two strings. Its loadResource adds PageResource's result with addResource and then returns it. That way each name is read once even if layout and the later Print step ask again. It also sets its base URL to the page file's folder when there is a current file, so relative names never fall back to the working folder. For a string page the current file and folder are empty, PageFilePath returns empty, and the picture comes back blank. That matches the view.

There are several edge cases to cover. A relative name that exists only in the working folder, and an absolute path to it, must both give nothing. A FIFO inside the page folder must be turned away by the regular-file check rather than block the layout. A file one byte over MaxPageFileSize must be refused even though it is a valid PNG at the front. An absolute path into the folder from a string page must still show nothing.

The test will create a red picture in a temporary page folder and a blue one in a second folder that becomes the current directory, restoring it afterwards. It will add a sparse oversized copy and a FIFO through a helper, probably a small test utility. For each case it loads the page from a file or a string, previews into a TMetaFilePrinter, and renders page 0 at a tenth of its size. It counts pixels within 40 per channel of pure red or blue. Red must exceed 100 where the picture should show and be zero elsewhere, and blue must always be zero. Each case also prints to a PDF in the working folder and checks it exists.

Hangs need their own guard. OnPageEvent will stop the layout after 10000 ms, so a blocking pipe would fail the time check rather than freeze the run. At the end, WaitForStoppedLayouts within StoppedLayoutWaitMs confirms that no layout is left for program exit to wait on.